The plug-in core has no way to tell the host that it changed one of its own parameters. A change made from the editor or by internal logic never reaches host automation or the host's parameter display. The host also has no defined entry point for pushing a parameter change into the core. We want changes to pass both ways, so that automation recording and parameter readouts stay in sync with the plug-in's real state.

Right now IPlug knows only an editor delegate, held in an atomic pointer that the editor sets while it is open. Nothing stands for the host. When the plug-in moves a parameter itself, it can reach the editor but not the host, so recorded automation misses those moves. On the other side, a wrapper that receives a host change has to poke the IParam and call OnParamChange itself. I'll add a small abstract host interface, modelled on the editor delegate, with a single call that reports an index and a normalized value. IPlug keeps an atomic pointer to it with a setter and a getter, so any thread can read it. I'll also add one method that takes a change from the host. It looks up the param, ignores an unknown index, stores the normalized value and runs OnParamChange.

The JUCE processor implements the interface privately. It registers itself in its constructor after creating one parameter per synth param, and it clears the pointer in its destructor. That way the core never calls a destroyed adapter. The adapter should also range-check the index. Tests should check that an out-of-range index is ignored on both paths, that a host-side set updates the value and calls OnParamChange once, and that an unset delegate means no host call.